The frame picker and its preview-drag helper carry state and API that nothing reads. CFramePicker holds the zoom buttons as members, though they are only needed while the constructor wires them up. PreviewDrag exposes a dragging() accessor and a panned signal that nobody uses, since the preview already repaints from its own pan offset. Trim this dead surface so the classes say only what they actually need. The zoom and drag behaviour must not change.

Right now CFramePicker stores m_zoomIn and m_zoomOut as QPushButton pointers. The constructor creates them as children named 1177 and 1178, adds them to the zoom layout and connects their clicked signals to step m_preview's zoom level up or down. Nothing afterwards refers to them again. The parent owns the buttons and the connections live on the button objects, so plain local pointers in the constructor are enough. Once the members go, the header no longer needs the QPushButton forward declaration. The .cpp has to include it anyway in order to construct the buttons.

PreviewDrag is the same kind of thing. It emits panned(QPoint()) on press and panned(pan) on every move while dragging, and it offers dragging(). The preview already receives setPanOffset directly and repaints from that. So I'm removing the signal, the accessor and the temporary pan variable, and passing the difference straight to setPanOffset. Before removing these I still need to search the project for any connect to panned and any call to dragging(), for example from the wizard page or the Frame dialog. Anything I find there has to go too, or these can't be removed.

I'm not going for a bigger cleanup, such as folding PreviewDrag into CFramePicker, because it's a separate filter owned by the preview and that split is fine. Behaviour should stay exactly the same: zoom has no bound in either direction, the pan resets to zero on press, and the size-all cursor still shows while dragging. A test should click each named button and check that zoomLevel moves by one. It should also simulate a press and a move and check that the preview's pan offset equals the mouse delta.